The fine contour stage computes, for every pixel in the candidate blocks, two 3x3 mask responses on three surface planes. It always multiplies all nine taps, even though the usual column and row derivative masks are zero on a whole column or row. When the surface is built from image bytes, this is wasted work in the hottest loop. I want that path to stop paying for the zero taps whenever that gives identical results. Output must stay bit-for-bit the same, and the general entry point, whose surface may hold infinities or NaNs, must keep its exact current behaviour.

Right now fineMeasure walks all nine taps of the 3x3 window for each pixel. Each tap does six fused multiply-adds: three into u0..u2 for mask1 and three into w0..w2 for mask2. fineMeasureRow runs this eight lanes at a time, carries it as CONTOURS_VECTOR_CLONES, and is called from fineStage for each row of a block run. There are two callers of fineStage. calcFineContours takes an arbitrary surface. calcFineContoursFromImage fills the row tables from image bytes through the prepareRows lambda.

The derivative pair d1 and d2 is zero on the middle column of the first mask (indices 1, 4, 7) and on the middle row of the second (3, 4, 5). So three of the nine u-updates and three of the nine w-updates are multiplications by zero. I can't simply drop them everywhere. If a surface value is infinite or NaN, multiplying it by zero gives NaN, and leaving the term out would change the result. The skip is exact only when the surface is finite. In that case p times ±0 is a signed zero, and adding a zero to an accumulator leaves it unchanged unless the accumulator is -0. The accumulators start at +0 (T()), and a sum is -0 only when both addends are, so they never become -0. That argument belongs in a comment next to the template parameter.

My plan is to give fineMeasure a compile-time SkipZeroTaps flag that guards the u block with l != 1 and the w block with k != 1. For the flag to actually remove the work, the loops must be fully unrolled with constant k and l, so I add GCC unroll pragmas and force inlining. fineMeasureRow becomes a template that is always inlined. Two thin non-template wrappers, fineMeasureRowAnyMasks and fineMeasureRowDerivativeMasks, each carry CONTOURS_VECTOR_CLONES, so each gets its own per-ISA clones. fineStage takes a bool and picks the wrapper per row. That choice is a cheap, predictable branch outside the pixel loop. I prefer this to checking mask values inside the inner loop, which would add a runtime test per tap and block vectorization. It is also better than a single skip path based on runtime mask zeros, which couldn't drop the multiplies statically.

Deciding when to skip needs two conditions. The masks must really have those zeros, which hasDerivativeZeros checks with == 0.0f so that either sign counts. The surface must be finite. calcFineContours can't promise finiteness, so it passes false and keeps every tap, and I add a comment saying why. In calcFineContoursFromImage the surface points come from bytes. Their coordinates are probably bounded by something like 20 times the image size plus a few hundred, so they are finite, and that path passes hasDerivativeZeros(mask1, mask2). I should recheck that bound against the surface construction code before relying on it in the comment.

Edge cases: masks that are zero on only some of those positions must fall back to the full path, and the check covers all six entries. The scalar tail path (loadOne with float) goes through the same template, so tail pixels get the same treatment as vector lanes. The recomputed final vector and the short-run path also call the same template, so all three tail branches stay consistent.

Tests should pin down bit-exact equality of the field between the skipping and non-skipping paths on byte images with d1 and d2, including widths that exercise the short-run and scalar tails. They should cover masks with -0 in the zero slots, and masks that are nonzero in one of those slots so that the full path is taken. They should also check that calcFineContours with an infinite surface value still yields NaN where it did before.